When a program opens a simulated line as owner for voice calls while another program already waits on that number, the open still succeeds. The program then waits for calls that can never reach it. The open should instead fail with a resource-unavailable error and say on stderr who already holds the line.

Today SimLine::SetDetection records the owner media modes and, for voice, creates a Listener on the number. When the Listener is not Active, because another program already waits or the socket cannot be made, it just drops the listener and returns void. So Service::Open has already counted the open, handed out an HLINE and returned 0, and the caller never learns that nobody can reach it. My fix is to make SetDetection on the ProviderLine interface return a LONG. The sim line logs the name, the number and the Listener's new Error() text to stderr, clears detection_, and returns LINEERR_RESOURCEUNAVAIL. UpdateDetection passes that result up.

In Service::Open, a refusal has to undo the handle already inserted. I do that with CloseLocked under the lock and call Close on the returned line outside it, the same way Close works, so a refused first opener does not leave the provider line open. The fake line in the tests simply returns 0. Paths where there is nothing to refuse, such as no voice modes or an existing listener, still return 0. For the test, a waiter already bound to the number's abstract socket makes lineOpen fail with that code, leave the handle at 0, and print "already waiting in process" with the pid.